In the lane-wise Kalman update, I − K C is formed by computing K C into its output buffer and then walking all n × n entries a second time just to flip their signs. Only after that is 1 added on the diagonal. The extra full pass over the matrix adds memory traffic on the hot update path and nothing else. The product routine should be able to write its result already negated, in the same pass that stores it. The numerical results must stay exactly the same as now.

At present `lane_update` calls `lane_multiply` with K and C to fill `s.IKC`, with no init and no addend. It then runs a separate loop over all n*n elements that replaces each one with its negation. A final loop adds `one` on the diagonal. The negation loop reads and writes the whole matrix again. The per-block store in `lane_product_block` is the natural place to absorb it, because there each finished entry is already in registers before `set_element`.

I plan to give `lane_product` a `bool negated` member that defaults to false. That keeps every existing brace-initialized call site, which lists six fields, valid and unchanged. In `lane_product_block` I compute the entry as it is now, addend plus accumulator or just the accumulator, and store `-entry` when the flag is set. The flag applies after the addend is added, so with an addend the result is −(addend + acc) and not addend − acc. The struct comment must state this. For this call there is no addend, so the question does not come up. Negation is exact, so the output matches the old two-step approach bit for bit, including the sign of zero: −(+0.0) becomes −0.0, exactly as before, and the later +1 on the diagonal is unaffected. I assume `draw_lanes` supports unary minus, since the removed loop already used it. If other kernels or tail paths write product entries without going through `lane_product_block`, they need a look, because they would have to honor the flag too.

A test should compare the new `IKC` against K C computed and then negated, with exact bitwise equality. It should use a non-square setup (m ≠ n) and sizes that exercise the edge blocks, and also check that calls without the flag still produce unnegated results.